The check for whether a D-Bus session bus is known to be running exists twice: once in the launcher entry code and again in the batch notifier. The copies can drift apart. One rule should decide whether the session bus is used, so that neither feature starts a bus daemon that outlives the program.

Right now LauncherEntry::send calls a file-local sessionBusKnown() in an anonymous namespace. That function returns true if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and contains a "bus" entry. After that check, send takes QDBusConnection::sessionBus() and returns early if it is not connected. BatchNotifier has the same two-step check, with a private static copy of sessionBusKnown(). I want one helper that combines both steps and returns std::optional<QDBusConnection>. It gives no value when no bus is known or the connection is down. That way a caller cannot reach sessionBus() without first checking the environment, which is the whole point of the guard.

In send I replace the two early returns with a single test of the optional and then call send through it. The signal stays fire-and-forget. The QFileInfo include goes, and the new header comes in. BatchNotifier loses its declaration and the comment in its header, and binds a reference to the connection it gets back. A test should pin down three cases: with DBUS_SESSION_BUS_ADDRESS unset and no runtime "bus" entry, the helper yields no value and never touches sessionBus(); with the address set, it yields a connected bus; and the XDG_RUNTIME_DIR path alone also counts as a known bus.